The rename-folder tests check that a renamed folder keeps its items, their numbers, the folder's numbers and the registrations below it. They do not check two newer pieces of state. An item's change count could be reset by a rename, and a folder's new-item claim could be lost by one. If either happened, readers relying on conditional saves or on claiming new items would see spurious changes or duplicate "new" items. The tests should pin both down.

The test MovesTheFolderAndEverythingBelowKeepingTheirNumbers walks rows of renames. It records the folder's and a deeper folder's numbers before each rename. Afterwards it checks validity and next stay put, changes grows, and a new item continues from the old numbers. It never looks at an item's own change count or at what has been claimed. Those are exactly what conditional saves and single-reader claiming depend on. A rename that rebuilt rows, or keyed claims by path, could silently drop them.

So for each row, before renaming, I read the first item's changed count through NumberedItems. Its FolderNumbers out-parameter is of no interest here. I also claim everything up to the folder's next number with ClaimNew. After the rename, at the new URL, the same item must report the same changed count. FirstUnclaimed must equal folder.next, meaning the claim moved with the folder rather than resetting. I claim up to next instead of a smaller number so the check also shows nothing beyond it became claimed.

The local kMailbox and kInbox constants and the TestRegistration.h include go. The other test files also stop defining their own mailbox and inbox URLs, so kMailbox and kInbox probably now come from the shared TempStore header. That needs confirming, along with whether anything else here still uses the registration helpers. The file's header comment should name the newly covered state: change counts and claims.